The per-frame numbers (FrameNumbers, ChannelNumbers, SpectrumFault, stamps) live under trend/ and sit in the global namespace, next to the trend table and trend CSV code. Other code wants to reuse them without going through trend. The trend code itself should no longer share the global namespace. Frame-level types should come from their own frames module, and the trend types should be in their own namespace, so the two layers stay apart and names do not clash.

Right now TrendTable is a global struct. Its header includes "trend/FrameNumbers.h" and names FrameNumbers and SpectrumFault without qualification. The frame numbers header is moving to "frames/FrameNumbers.h", and its types now live in a frames namespace. So this header has to include the new path and qualify them: frames::SpectrumFault for the NoCentre and NoB count maps, and frames::FrameNumbers in Append. I wrap TrendTable in namespace trend so trend types stop polluting the global namespace. Adding a using-directive would be quicker, but it would defeat the point of the split, so I write the qualifications out. kFonChannels stays unqualified here, and so do the TrendTable members, which keep their names.

The matching source file needs the same namespace and qualified calls, such as frames::StampSeconds and frames::ChannelNumbers. The CSV reader and writer also move into trend and take the header from frames::TrendCsvHeader. Any caller outside namespace trend that names TrendTable must now write trend::TrendTable, and that still needs a full search. The tests mostly just need to compile against the new names. The existing FrameNumbers test should keep passing unchanged apart from the qualification.